The window has no way to take a data log. The operator should be able to pick a sampling interval, an optional duration and a CSV file in a dialog, and start the log from there. Tests also need to drive that dialog the way they already drive the trigger and port dialogs.

The seam has a pure virtual AskLog taking a LogChoice (interval, optional duration, path). RecordingSeam is the test double, so it stops compiling until it overrides AskLog. I follow the pattern already used for the trigger dialog. Each proposed choice goes into logQuestions, so a test can check what ChooseLog offered, for example the default 1000 ms or the last choice made. The double then returns logAnswer, and an empty optional stands for a cancel. LogChoice has a defaulted operator==, which lets tests compare whole choices directly.

Tests built on this should pin down two things. First, cancelling leaves no log running. Second, a chosen answer starts a log with exactly that interval, duration and path. Whether DismissOpenBox needs to do anything for the log dialog in the double probably depends on how the other dialogs are handled there, and that needs a look.